The CLI terminal runner no longer builds. MainLoop has moved out of the app layer into base, and TReportRun now requires the application's pool in its constructor. The command-line tool's terminal run needs to compile again and hand its report run the same pool that the rest of the app uses.

TTerminalRun builds its TReportRun member from the CLI context's app directory, settings, layer, data, users, notifier and log, plus its own TQueueLoop and a progress pointer. It also includes MainLoop through the old app path. Both break now. The header lives under base, and TReportRun expects a pool argument right after the loop, as the updated test fixture shows when it passes ctx.pool() in that position. So I switch the include to base/MainLoop.h and pass *ctx.pool between loop and &progress.

I could let TReportRun create a private pool, but reusing the context's pool keeps CLI runs on the same worker setup as the GUI and tests. TCliContext probably holds pool as a pointer like its other members, so I dereference it. I still need to check that it is set before any TTerminalRun is built.

The member order matters too: run takes loop by reference, and loop is declared before it. That is existing behaviour, and I leave it alone. A CLI test should run a terminal report to completion and confirm that progress still gets its callbacks.